Installing a Java runtime from a tar archive can "succeed" when it did not. A damaged or truncated archive, or one that holds no usable runtime, gets past extraction and fails later in a confusing way, or leaves a broken runtime behind. The installer should refuse such an archive: it should tell the user, in the internal-error notice and in the log, that the archive at its path could not be installed and why. It should then end with status 1 without going on to the unpack step, and leave no temporary directory behind.

Today `handleTar` hands the archive to `installers.untar`, which extracts into the run's temporary directory and returns nothing. `handleTar` then goes on to unpacking. The tests' fake extractors only create a `Contents/Home/bin` or `Contents/Home/jre/bin` directory, so the code probably decides where the home is from directory layout alone. Two kinds of failure slip through. The extractor has no way to say the archive ended partway, so a truncated download looks like a good one. And a directory named `bin` says nothing about whether a runnable `java` is in it.

I will make the extractor return an `UnTar::Result`. A default-constructed result means the archive was read to its end. A result built from a string carries the reason it was not, for example "the archive is damaged (it ends inside a file)". The production extractor has to produce that result too, and the place where it detects a short read still needs a look. Once extraction returns, `handleTar` checks two things. First, the result must carry no reason. Second, the home must contain a `bin/java` that is a regular file this process may execute. For that I add `FileManager::isExecutableFile`, which runs `stat` with links followed, checks `S_ISREG`, and then checks `access(X_OK)`. If the home has no such file, the reason is "it holds no Java runtime (no executable Contents/Home/bin/java)". In either case the text is "The Java runtime archive <path> could not be installed: <reason>." That text goes to stderr and, with the "Internal error: " prefix, into the notice. The process exits with status 1.

I could have kept the directory-existence test and let a later step fail. But unpacking or launching a broken runtime gives a message that says nothing about the archive, and the user needs to know the download itself is bad. A partial extraction never counts. Even if the files that did arrive happen to include an executable `java`, a reported damage reason wins, because the tree is incomplete.

On this failure path I remove the run's temporary directory before exiting. Nothing in it is usable, and leaving it would pile up half-extracted runtimes in the temp root. Unpacking must not run at all. The `jre` layout still has to work, so the check has to apply to whichever home was chosen, `Contents/Home` or `Contents/Home/jre`.

Every existing test's fake extractor now has to return a result. The ones that expect success must leave a real runtime behind, so I add a `fakeRuntime` helper. It creates `bin/java` under the given home, writes a shell line into it, and gives it owner permissions. The cancellation test whose extractor throws partway still needs a return statement for the lambda's type, even though that line is never reached.

The new test runs three cases. In the first, the extractor writes a runtime and then reports damage. In the second, it writes nothing. In the third, `java` exists but is only owner-readable. For each case the test asserts exit status 1, the exact notice text, and that the same text appears in captured stderr. It also asserts that unpack was never called and that the temp root is empty afterwards. The empty-root check is what pins the cleanup. The not-executable case pins the `X_OK` part rather than mere existence.